StringSetBuilder::build and IntSetBuilder::build already produce sorted output. They then hand it to set constructors that sort it again and drop repeats again. This wastes time on large inputs. The builders should produce their sets without that second sort, and the results should stay the same.

Both builders do the ordering work themselves. IntSetBuilder::build radix-sorts its elements into `sorted`, and StringSetBuilder::build assembles `sorted` from its buckets. Each then calls the vector constructor of the set type. That constructor, OrderedSet's explicit vector constructor, always runs std::sort and then std::unique. A comment in the int path admits the re-sort and calls it "quick", but it is still a full pass of comparisons that we do not need. I will switch both builders to OrderedSet::from_sorted, which adopts the vector as given. In debug builds it asserts that the vector is strictly ascending, with no repeats.

That contract matters for ints. The radix sort keeps duplicates, and the constructor used to remove them, so I must erase adjacent repeats with std::unique before calling from_sorted. For strings I am relying on the bucket merge already producing strictly ascending, unique output. That is probably true, but I should confirm it. If it is wrong, the debug assert will fire.

Tests should build sets from unsorted input with repeats and check the exact contents. They should cover an empty input and an input where every element is the same. They should also run in debug so the assert is exercised.